Several of the warehouse document sources each define their own private copy of the same small helpers. These include turning a DAO field value into text with null or Empty read as an empty string, a second text-from-recordset helper, a "has a value" check and the Insert key code. Some file-local constants also share names across files. The copies can drift apart, and the clashing names get in the way of building these sources together. I want one shared definition of each helper used everywhere, with the text read from each document field staying exactly as it is today.

In this file an anonymous-namespace function `text(const vb::Variant&)` returns an empty QString when the variant is null or Empty, and otherwise returns `v.toString()`. Every function that reads the document uses it. `nameOf` uses it for dictionary names. `readCounterparty` uses it for the contractor's name and the address, which is built from Kod, Miejscowosc, Ulica and Nrdomu joined with spaces and then trimmed, and for the stored Nazkon and Adrkon. `readHeader` uses it for Inddok, Numer, Podstawa and Uwagi. `registerOffers` uses it for the Dokumenty list. `WpiszWierszMGPOZ` uses it for remarks, the marker and the source lot key.

The sibling-lines source has a word-for-word copy of this `text`. The two window sources, dokMGDOK and dokMGPOZ, each carry a different `text(rs, column)` that goes through `RstToText`, a `hasValue` helper and an `InsertKey = 45`. The two windows also share constant names such as `MarkersSql`. Because everything sits in anonymous namespaces, nothing clashes today. But the copies have to be kept in step by hand, and if these sources are ever compiled in one combined unit, the repeated names probably collide.

My plan is to delete the local `text` here and call a shared `textOrEmpty` in its place. I need to confirm that its declaration is reachable from this file. I keep the Variant-based helper separate from the recordset-and-column one, which becomes `rstText` in the windows, because they are not the same operation. One takes a value that is already fetched and checks only null and Empty. The other goes through `RstToText` on a Field, and its handling may differ. Folding both into one overloaded `text` would hide that difference. I also considered leaving the helpers local and only renaming them per file. That would fix the name clash but keep the duplication, which is the real cost.

The most important edge case is whether the semantics match. The removed helper treats null and Empty as empty and nothing else. It does not test `isMissing`, which the windows' `hasValue` does. So I must check that `textOrEmpty` tests exactly `isNull() || isEmpty()` and then calls `toString()`. If it also caught Missing, or turned numbers into text differently, fields such as Numer or the marker could change without any visible sign. The address trim depends on null parts becoming empty strings rather than some placeholder text, so that behaviour has to stay the same too.

Beyond this file, the sibling-lines source gets the same replacement. In dokMGDOK and dokMGPOZ the local `text`, `hasValue` and `InsertKey` go away: `rstText` replaces `text`, and a shared Insert key code from the controls' key-code header replaces `InsertKey`, which means including that header. The clashing constants get distinct names: `DocumentMarkersSql` and `LineMarkersSql`, and `LineCaption` in place of `Caption`. Their SQL text stays as it is in each window.

A test should pin down the conversion on its own, with a null variant, an Empty variant, a plain string and a number. It should then pin down a header whose Kod and Ulica are null while Miejscowosc and Nrdomu are set, and check that the counterparty address comes out trimmed with the same spacing as before. A further check should cover a line with a null ZPozycja, which leaves the source unset, and one with a null ZInddok, which should give an empty kind in the lot key rather than failing.